Several parameter test files each carry their own identical copy of a SetRange helper for CCaptureParam. The copies can drift apart and clutter each fixture file. The range-setting helper should live in one place that all these tests share.

Today each of these test files defines a file-local SetRange that takes a CCaptureParam, calls GetParamInfo().SetMin and SetMax, and then calls SetValue with the given value. The copies are the same, but nothing keeps them that way. Because they are non-static functions at namespace scope with the same signature, linking them into one test binary could probably also give duplicate-symbol trouble. The other helpers already live in the PellixTest namespace, such as CEventRecorder and CScopedListener, and these files pull them in with using-declarations. I follow that pattern: I move SetRange into a shared test header and bring it in with using PellixTest::SetRange.

The shared version must keep the same order: min, then max, then value. Tests that set a value outside the old range depend on that order, because the value is applied after the new bounds. The shared helper should probably be inline so it can sit in a header. Existing tests should pass unchanged, and that is the check.